After the product-order dialog of the stock window saves, the order rows are read again at once, but the product itself only shows its new places once a background re-read of all products finishes. Until then the stock window shows stale places for that product. The saved product should show its new order places immediately.

Right now OrderingFeatures takes an optional readProductsLater callback. In productOrder, after the dialog is accepted, it reads all StokOrder rows into the catalogue's orderRows and then calls that callback to re-read every product in the background. The product's own fields index_sira, sira_gra and sira_grb stay stale until that read lands. A full product read is also heavy, and it can arrive in the middle of other interaction, such as a message box that is up during a click. I would rather change only what the save touched.

So I drop the callback and its std::function member. In productOrder I keep the product's stcode, and if reading the order rows fails I return early. Otherwise I look for the first row with that stcode, the same way a read joins them. Inside one catalogue change I store the rows and update that single product. If it has no row, it gets kNoOrder and zeros. The constructor no longer takes a callback, so whoever wires it up probably needs a look. A test should check that the product's places match the saved order right after the dialog closes.